The paired voucher view has no way to issue bank bills for the stored financial voucher's bank lines, and no way to print that voucher's department cost breakdown. Users have to leave the pair view to do either. Add toolbar commands "票据开具(&Z)" and "科室成本打印". They should work on the stored pair, like the other financial commands, and show the department costs in a print preview.

AddStandardCommands already registers commands such as the error command, and some of them act on the stored pair through the controller c. The controller probably now offers IssueBills and DepartmentCosts. The view only needs to expose them. I'll add two AddCommand entries gated on `stored`, following the existing pattern. Each one first calls FinishEditing, so a pending edit is committed before it acts. Bill issuing goes straight to c->IssueBills(). The controller appears to own the user-facing messages: the count of issued bills, or kNoBillLines when nothing qualifies.

Printing department costs gets its own member, PrintDepartmentCosts. It needs the voucher header for the title, and it reuses the existing list preview instead of the paired voucher preview that Print uses. I build a ListState titled with the financial voucher's type code and number. It has three columns: department, item and amount. The amount is formatted with FormatFixed using the context's amount decimals. If DepartmentCosts is empty I return silently, since the controller apparently already shows kNoDepartmentCost. The test should pin several things. Issuing once succeeds and a second attempt reports that no bill lines remain. With no apportionment rows, DepartmentCosts is empty. Rows are summed per department and item, with indirect amounts included, and a row on a detail outside this voucher is ignored.